The installer shows the real host paths of the Wine prefix, such as "/home/…/drive_c/Tidebook", in its folder label, its memo lines, the folder chooser's edit box and the accept button. Users only ever see that folder as "C:\Tidebook" inside Wine, so what the installer reports doesn't match what the installed program shows. Paths everywhere in the installer's windows should appear the way Wine presents them: "C:\…" under drive_c, the right letter for other mapped drives, and "Z:\…" for anything else. The copy itself must still go to the real folder.

Today there is only the one-way mapping, FromWindowsPath, which turns a drive path like "C:\Tidebook" into a real path inside $WINEPREFIX. Nothing maps the other way. The windows hold the real folder, Inst_Dir, and print it as it is. I need the reverse mapping, ToWindowsPath, so the display can use Wine's view while Inst_Dir stays the real folder used for copying.

The mapping works on the cleaned absolute path. Anything at or under $WINEPREFIX/drive_c becomes "C:\" plus the rest, with backslashes. Anything under $WINEPREFIX/dosdevices/<letter>: becomes that drive letter. Everything else becomes "Z:" followed by the whole path from the root, which is what Wine's Z: drive shows. I do it lexically and don't follow symlinks or check the disk, because the test prefix "/tmp/pfx" need not exist. The obvious prefix test with startsWith is wrong: "drive_cx" would count as drive C:. So the match has to stop on a path-component boundary. The other option, asking winepath, would start a process for every label, and it needs a working Wine. I don't want either of those.

Several edge cases need care. "drive_c" and "drive_c/" both give "C:\", and "dosdevices/d:" gives "D:\". A path with ".." is cleaned first, so ".../Tidebook/../Catchfile" gives "C:\Catchfile". "/" gives "Z:\". The prefix itself is outside drive_c, so it goes to Z:. An empty string stays empty. A relative path is taken from the current directory. Non-ASCII names, including full-width spaces, pass through unchanged. Every drive path should also come back as itself after FromWindowsPath and then ToWindowsPath.

The test should pin down all of those cases, the round trip, and a relative path resolved in a temporary prefix. Afterwards it must put back the working directory and WINEPREFIX, or unset WINEPREFIX if it wasn't set before. Beyond this, the new-install memo and the folder label need to show "C:\Tidebook". The chooser's edit box and accept caption need to show the Wine form, with the edit box shortened in the middle and the whole path kept in its tooltip. Their tests have to follow, and each should check that Inst_Dir still holds the real folder.